The delegate's request-driven entry points each repeat the same steps: read the skin request, show an alert and quit with a failure status if reading fails, then in apply mode ask the user and quit as cancelled on refusal. This duplication is easy to get wrong when one copy changes, so it should live in one place.

Every flow that begins from a skin request does the same dance today. It calls some reader, catches Failure and hands its localizedDescription to finish together with kExitFailed. Then, when mode_ is Mode::apply, it calls confirmApply with the request name and calls terminate(kExitCancelled) if the user says no. Only the alert title and the way the request is read differ between callers. I plan to fold this into one private helper. It takes the refusal title and a std::function that yields a SkinRequest, and it returns std::optional<SkinRequest>. An empty optional means the application is already ending, so a caller just returns. In any other mode than apply the confirmation is skipped and the request passes straight through.

The header needs the <optional> include and a short doc comment. The existing call sites probably still need rewriting to use the helper, and I should check each one keeps its own title. Tests should pin three cases. A reader that throws produces the alert under the given title and the failed status. A refusal in apply mode ends with the cancelled status. An accepted request is returned unchanged.